The controller simulator used by the assign-control form tests has dedicated accessors for the PWM voltage record (a getter and a setter), separate from however it holds its other parameter records. Each new record type means yet another hand-written pair, and the tests have to know a different name per record. The simulator should let a test read and replace any stored record by its command number through one uniform interface, keeping the same length check and refusal behaviour. The voltage tests should use that interface instead of the voltage-specific calls.

Today the voltage tests reach into the simulator through `sim.pwmVoltage()` to read the 14-byte record and `sim.setPwmVoltage(...)` to write it directly. The tests lean on that in several places: capturing the controller's bytes before a read, checking that a 0x6C upload with length 14 replaces the stored record, that a 3-byte upload is refused with status 1 and changes nothing, that an upload-status fault of 6 refuses the write, and that an import without a prior read leaves the controller bytes untouched. The direct setter is also expected to reject a 13-byte record.

The need is that this accessor pair is specific to one record. The simulator probably keeps its parameter records in some per-command store already, or will, and a voltage-only getter and setter duplicate that. I want one generic pair keyed by command byte, so the voltage record is just the entry for its read command, 0x6D, while writes still arrive on 0x6C on the wire. Keying by the read command matches how the tests already think of "the record the controller would return".

I could instead keep `pwmVoltage()` as a thin wrapper over the generic store, which would leave these tests untouched. I prefer removing it: two ways to reach the same bytes invite drift, and the tests are the only obvious callers. So every call site moves to `record(0x6D)` and `setRecord(0x6D, ...)`. Other test files or the simulator's own command handling may still call the old names; that needs a look across the project before I delete them.

The behaviour the generic setter has to preserve is the length check: for 0x6D it must refuse anything other than 14 bytes and return false, which the final assertion with 13 zero bytes pins down. That means the simulator needs to know the expected size per record rather than accepting arbitrary lengths, otherwise the generic form silently loosens validation. An unknown command number should probably also be refused and read back empty, so a typo in a test fails loudly rather than comparing against a default.

The simulator's 0x6C handler should write through the same store, so that `record(0x6D)` after a successful upload equals the sent bytes, and after a refused upload (wrong length, or upload status 6) still equals the previous contents. The initial record must still be 14 bytes with the first three bytes each 0 or 1, since the tests check that, and the tail bytes must not all be zero so the import test can confirm the form keeps the controller's own trailing bytes.

The existing assertions already pin what matters: identical values through the new accessor at every point where the old one was consulted, the 14-byte size, unchanged content after each kind of refusal, and the setter rejecting a wrong length. I am not changing any expected values, only the access path, so any failure after the switch points at the simulator's generic store rather than at the form.